The sync tests configure databases through a test-only fake of the session settings, so they never touch the real settings store, users and subscriptions that SyncSession now reads. Tests should set up per-user and shared database settings through the real storage, so the session sees the same data it sees in production.

SyncSession no longer takes a settings interface. It takes a SettingsStore and wraps it in its own SessionStore, and per-database settings are now SyncSettingsParams with fields like SyncMode and NumberOfBackups. The old FakeSettings, with its DatabaseSyncSettings, no longer fits that constructor. So the test support header needs a helper that builds a MemorySettingsStore and writes settings into it through the real SyncSettings and SyncUsers. I prefer that to keeping a fake behind a shim, because then the tests exercise how the session actually reads user and shared settings. SyncSettings and SyncUsers are members declared after the store, so they can be built from it in order.

The helper needs three things. First, a per-user Set that replaces any earlier entry. Second, a Share that registers a shared entry and its subscribers, which SharedDatabases checks through IsSubscribed. Third, a Mode factory that gives settings which follow nothing, with a chosen mode and 10 backups. Callers then hand settings->store to SyncSession. The interrupted-session test holds the helper in a unique_ptr because each run needs a fresh store. Tests should check that a Set followed by another Set leaves only the second, and that shared entries reach only subscribed devices.